The settings tests carry their own file helpers: a private reader built on streams, and stream writes scattered through the tests to seed the settings file. Other test files handle the same job with shared helpers. Several behaviours are also pinned more than once: dialog defaults, the keys written at exit, and that the exit writes no colour. The exit save has two separate tests, one for a good save and one for a failed save. I want each behaviour checked in one place, using the common helpers, so the suite stays shorter and a behaviour change breaks one test, not several.

Right now SettingsTest has its own Read() member. It opens `path` in binary mode and returns the bytes through istreambuf iterators. Each test that needs a starting file writes it with a temporary std::ofstream. Those two habits are the only reason the file includes fstream and iterator. The fixture or the shared test support probably already has, or is about to get, a pair of helpers for exactly this job: Put(path, text) to write bytes and Bytes(path) to read them back. I plan to switch every seed to Put and every read to Bytes, delete Read(), and drop the two includes. The byte strings themselves stay exactly the same, CRLFs included, so the expected outputs of OkWritesTheOptionKeysOnlyAndAppliesThem and SystemColorsShowAsThePaletteAndGoBackAsStored don't change.

The bigger issue is overlap. ExitWritesTheFiveExitKeys and FailedSaveAtExitEndsWithAnErrorCode both build the player, trigger the exit save, and then replace the file with a directory to force a failure. The first one triggers the save with windows.reset() and checks the bytes. The second goes through End_Player and checks the return code. I'll merge them into one test. It sets chkRepeatDisc, TallHeight = 600 and PlayerMode = false, calls End_Player(windows, 0), and expects 0 back. Then it compares Bytes(path) with the exact five keys: RepeatDisk, RepeatTrack, TallHeight, MainForm and PlayerMode, in their sections and order. After that it continues with the existing failure half. Going through End_Player instead of windows.reset() is better because it is the real exit path, so the byte check and the error code now cover the same call.

Merging means I lose a few things on purpose. The old test started the player a second time and checked that the stored exit keys come back in, and it checked the failed-write report text ending in " に書き込めません.". The merged test keeps the directory-instead-of-file failure, but I still need to look at whether its remaining half asserts the report itself. If it doesn't, the refusal message is covered by the profile fault tests, which check the "に書き込めません" refusal naming the path. The read-back of the exit keys is close to what StoredValuesReachThePanelTheBoxesAndTheSeeThroughWindow already covers for RepeatDisk, but not for TallHeight or PlayerMode. I accept that gap as the price of one exit test.

In DefaultsWithoutAFileAndCancelChangesNothing, the dialog callback re-asserts that chkUseST and chkWinCDTitle are checked and that Example_Font() equals the panel font. Defaults are already checked on the main window before the dialog opens. The point of the test is that Cancel changes nothing, so I remove those two lines and keep the Set_Example and cancel part. In the system-colours test, the final windows.reset() followed by a search for FontColor=-2147483640 is really a statement about what the exit writes. The merged exit test now pins the exact exit bytes, which implies no colour keys are written, so that tail can go as well.

There are edge cases to watch. The exit test compares the whole file, so it depends on starting with no file. Build() with no seeded file should give exactly that. The failure half still runs Build() again, unlinks, and creates a directory. That still needs the file to exist after the first save, and it does, because the byte check just read it.

After this, the tests must still pin the following. OK writes only the option keys and leaves strangers and the placement keys alone. System colours round-trip in their stored spelling until the user changes one. The exit writes exactly the five keys and returns the loop's code when the save works, and an error code when it fails. Everything else belongs to the profile and fault tests, which are being reshaped the same way alongside this.